In the debug overlay, a panel such as the camera panel draws a translucent rectangle and then writes text on it. Today the rectangle is drawn after the text, so the text shows through a tinted layer and comes out dimmed instead of in its own colour. I want a panel's background to go under its text: the text should keep exactly its own colour on top of the panel, and the panel should still show around it. Items added in the same layer should keep the order they were added in. This needs a GPU-level test that reads back real pixels.

RunDebugDrawList copies the graphics manager's draw list into a vector and sorts it by key, ascending, before drawing with alpha blending on. A screen rectangle sits in sort group 1 and text in group 0. The key seems to encode the group and then the order of adding, with the group scaled by the list's capacity. An ascending sort therefore draws all of group 0 first and group 1 last. So the panel rectangle, colour 0x800000A0, is blended on top of the glyphs that were just drawn, and the text is tinted and dimmed by the half-transparent blue.

I could give rectangles a lower group when they are added. That would touch the add path and whatever else relies on the group numbering, and the groups already mean "background" versus "foreground". Reversing the whole sort looks simpler, but it would also reverse the add order inside each group. Two lines added in order would then draw backwards, and that breaks the promise that a group keeps the order of its adds. So I'll keep the key but compare in two steps. I'll split out the group by dividing by drawList.capacity(). Higher groups sort first, and within a group the plain key comparison keeps add order. The capture of the capacity has to happen in RunDebugDrawList, next to where the entries are collected. The header comment for RunDebugDrawList has to change too, since it currently says "in key order".

The CPU-side overlay tests assume the old order, so they need updating. PivotAndScreenRectangle will find the rectangle's strip at index 0 and the pivot's line list at index 1. The run-order test should add two lines and then the rectangle last. It should check that the strip still comes first, and that the first line list is the one added first, so add order inside a group is pinned down too.

On the GL side, the existing glyph test builds a 192 by 384 font texture inline, with only the 'A' cell inked. The new test needs the same font, so I'll move that into a fixture helper. One catch: gtest's ASSERT_* macros only work in functions returning void. The helper will return nullptr on any failed device call instead, and each test will ASSERT_TRUE on the result. The glyph test keeps its samples unchanged.

The new GL test should follow what the camera panel does. It adds the rectangle first, then locates the cursor and adds "A" in opaque green. The add order alone must not decide the result: the rectangle is added before the text, so an add-order draw would happen to put it underneath and would not test anything. The test should also not depend on blend arithmetic. So I'll read the panel's colour from a pixel beside the glyph and require only that it isn't the clear colour, which proves the rectangle actually drew.

The samples then pin down two things. The glyph pixel must be 0xFF00FF00 within a tolerance of 2, meaning not dimmed. The second sample must equal that panel colour, so the rectangle still covers the area around the text. Under the old order the glyph sample would pick up the blue tint and fail, which is the regression the test should catch.